In the customer and supplier lists, "New" stays disabled and modifying a single selected row does nothing. Only bulk edits of several rows are possible. Users need to add a partner, or edit one, from these lists through an entry dialog. Changing a partner's closing day there must be checked against existing sales or purchase slips in the same way as a bulk edit, so that billing data is not left inconsistent.

CheckCloseDayChange gets the kind from m_list. For customers (kind 2) or suppliers (kind 3) it picks Sales_H or Stock_H, takes the code column from m_list.GetCodeFieldName(), and builds one SQL term per selected code. When the new day is 0 it counts only slips with SeikyuID=0; otherwise it counts any slip for the code. The terms are OR-batched and sent as requests. The table choice and the term text sit inside that function and depend on the list object, so a single-record entry dialog for one partner cannot build the same condition for its own code. I also don't want the SQL copied into the dialog, where the two versions could drift apart.

I will split the table choice and the term into two helpers, CloseDaySlipTable(kind) and CloseDaySlipTerm(kind, code, perSlip), and have the bulk check call them. The term helper takes the code column from the kind alone: CustomerCode for Sales_H, SupplierCode for Stock_H. It no longer asks the list. I still need to confirm that GetCodeFieldName() gave exactly those names for kinds 2 and 3, or the bulk query changes without anyone noticing. For any other kind the table helper returns an empty string, so callers must keep returning early as CheckCloseDayChange does. Codes still go through SqlQuote. A test should check that for each kind, with perSlip on and off, the term text is the same as what the bulk check produced before, including the SeikyuID=0 clause.